The messaging interface can now show a dialog or an error box with a block of details beneath the main text, for example the connection check's findings. The recording message service that tests use cannot capture those details, so tests cannot check what a user would see there. The recording should keep the details, in order, right after the message they belong to.

RecordingMessages logs every message into `seen` with a prefix such as "status: ", "dialog: " or "error: ". It has no override for the new variants of the message service that take details. Depending on how the interface declares them, the fake either stops compiling or probably falls back to a default that loses the details, so tests can say nothing about them. I'll add overrides for the information and error variants. Each one passes its main text on to the existing `information` or `error`, so the prefixes stay the same and the dialog path still runs `onDialog` (probably inside `information`). Then, only when the details are non-empty, it appends a separate "details: " entry. I also want to widen the comment on `seen` to describe that entry.

Keeping the details as their own entry lets existing assertions on the main text keep matching. Skipping empty details means callers that pass nothing leave `seen` exactly as a plain call would. A test should pin down three things: the details entry comes straight after its dialog or error entry, there is no details entry when the details are empty, and a dialog with details still triggers `onDialog`.